When the test suite runs as root, the checks that a write into a read-only directory fails are skipped or dropped without notice, because root can write anywhere. This affects the directory-tree creation test, the save-to-an-unwritable-place test and the read-only database file test. Many CI containers run as root, so these failure paths go untested there. These checks should run and assert their expectations no matter which user runs the tests.

Today the directory-tree test builds a std::vector of cases. It appends the read-only "ro/a/b" case, which expects ERROR_ACCESS_DENIED with the failing folder "ro/a", only when geteuid() != 0. So as root that case never runs and nothing reports it. The sibling tests do the same thing: Lifecycle wraps its block in a geteuid check, and FlatTable calls GTEST_SKIP. The cause is simple. Root ignores the 0555 mode bits, so the expected failure cannot happen. I want one shared helper in the test-support header, AsUnprivilegedUser(dir, body). For a non-root user it runs body at once. For root it forks a child, opens dir to that child, drops root, and lets the child's expectation failures fail the calling test. I prefer this to skipping because the error code, the error text and the kept state are the behaviour I care about.

With a fixed case set, the cases array can be const. I pull the per-case assertions into a check lambda, loop over the fixed cases, and then call check for the read-only case inside AsUnprivilegedUser. The "ro" directory is still made as 0555 before that call. In the child only the "ro" path is touched. The later assertions on the backslash name and the "kept" file run afterwards in the parent as before. The FlatTable test moves its directory chmod to 0555 inside the body, since the child's user must be the one facing it. The test should pin down the -1 return, error code 60, the failure message naming "ro/a", and an empty trace under both kinds of user.